Cutting a staged font page down for an atlas lives as a private helper inside the image generation tool's atlas-writing code, next to the picture drawing. Nothing else can build an atlas member from a font page, and this file carries the PNG decoder and XML parser only for that helper. Font pages should become atlas members through the atlas code itself, with the same behaviour as today. That means the same member name, the same cut that keeps one clear row and column, and the same errors when the page or glyph table is missing or ink touches the cut.

Right now `fFontPage` in this file takes the output folder and a font named "group name". It loads "group/name.png" with stb_image and reads the glyph table "group/name.xml" with pugixml. From the glyphs it finds the furthest right and bottom extents and crops the page to at most one pixel past them. It throws if any pixel on a cut edge has nonzero alpha. The result is an `Atlas::Member` named "group name.png", and `fWriteAtlas` calls it for each entry in `recipe.fontPages`.

The problem is placement. Building a member from a font page is atlas knowledge, like `Atlas::Member::fOf` building one from a `Canvas`. Keeping it here means this file defines `STB_IMAGE_IMPLEMENTATION` and pulls in pugixml only for this purpose, and other tools cannot reuse it. I will make it a static `Atlas::Member::fFontPage(resources, font)` beside `fOf`. Its header comment will spell out the naming, the clear-row cut and the throw conditions. I considered keeping a free function in the imagekit namespace, but a factory on `Member` matches how `fOf` is already shaped.

The move drags its dependencies along. The stb and pugixml includes leave this file and go to the atlas implementation, and the atlas file also needs `<filesystem>`. Only one translation unit may define `STB_IMAGE_IMPLEMENTATION`, so I still need to check the link for other places that load PNGs and might have relied on this file's definition. The atlas library target probably needs pugixml and stb added to its dependencies too. This file may still need `<filesystem>` for other uses, so I will leave it. I will fold the edge test into a named `cutEdge` boolean and keep the logic the same.

Some edge cases need care. The cut is clamped with `std::min`, so a page whose glyphs reach its right or bottom edge is not cut on that side and is not checked there. A font string with no space gives `npos`, and that still needs a look. A test should take a small staged page and table and check three things: the cropped size equals the extents plus one, capped at the page size; the name is "group name.png"; and each of the three errors is thrown in its case.